Two checks in the test that closing the last window empties the pixmap cache wait with fixed sleeps of 20 ms and 400 ms. Those sleeps have no tie to what the code schedules. I want each wait to cover exactly what it must, so the checks stay meaningful on a slow machine without guessing at margins.

After `editor.close()` the test sleeps 20 ms, then asserts that the icon is still cached and that `release->releases()` is 0. Later it sleeps 400 ms before asserting that `later.releases()` is 0. A fixed `QTest::qWait` only spins the loop for a stretch of wall time. Nothing guarantees that a release posted or timed by the close has had its turn. If it never got one, the "nothing was released" checks pass without testing anything.

I'll use `testing::runEventLoopPast` from `tests/support/event_loop_marker.h`, which probably runs the loop until a marker queued after the pending work has fired. The first wait becomes `0ms`, which covers whatever the close set going at once. The second becomes `2 * 200ms` with a comment, so it is tied to the 200 ms delay rather than to a bare 400. I'll leave the assertions themselves unchanged.